The loop in the batch loader that turns each JSON array element into an asset has grown into a long body full of early `continue`s. The per-element rules (skip non-objects, skip overly deep elements, note a missing ID, skip kinds that cannot be built, keep the first of any duplicate ID) are hard to read inside the loop and hard to test or reuse on their own. I want that handling pulled out as a self-contained step. The loader should behave exactly as it does now, with the same notes reported against the same element.

Right now `AssetLibrary::loadBatch` walks the array and, for each element, builds a `ContentReport` from `elementSubject(path, i, idMember)`. It then runs the whole decision chain inline. A non-object or an element deeper than `jsonMaxDepth` is noted and skipped. A missing "ID" is noted and the element is stored under the empty string. If `getDefault(kind)->create` returns null, that is noted and the element is skipped. On a duplicate ID the new asset is unloaded and the first one stays. Each exit is a `continue`, so the loop body mixes iteration with policy.

I'll move that chain into a free function in the anonymous namespace, next to `elementSubject`. It takes the library, the kind and the element, and each `continue` becomes a `return`. The `ContentReport` object stays in the loop rather than moving into the helper. It has to live for the whole handling of one element, so the static `ContentReport::note` calls inside the helper are still attributed to that element's subject. Keeping it in the loop also keeps `elementSubject` and the index out of the helper. I'm keeping it a file-local free function rather than a new member so the class interface doesn't change. That means the helper reaches `lib.assets` and `lib.getDefault` from outside the class. I still need to check those are accessible; if either is private, I need a friend declaration or a small accessor. The helper looks up "ID" again through `jsonMember` instead of receiving it. The cost is negligible and it keeps the signature small.

Behaviour should be identical, so the tests should cover each path. A non-object element and an over-deep element are both skipped with their own notes. An element without "ID" ends up under "". A kind whose default `create` returns null stores nothing. For a duplicate ID, the first asset is the one kept and the second has `unload` called. Each note should still carry the element's subject. `loadBatch` should still return true once it has iterated the array.